The per-source storage for ignored repeated preset ids is sized with a bare 3, which silently assumes the number of preset sources. If a source is added, this array would be too small. The size should follow the source enum, so the two cannot drift apart.

PresetSource currently has three values: one before User, then User = 1 and Market = 2. The private member ignored_ids_ is a std::array of unordered_set<std::string> with a literal length of 3, and it is probably indexed by the source's underlying value. Nothing ties that 3 to the enum. Adding a fourth source would compile cleanly and then index past the end of the array. A named constant right after the enum keeps the count next to the values it counts.

I considered adding a sentinel enumerator such as Count. I am not doing that because other code probably switches over PresetSource or iterates its values, and a fake value would have to be handled there. A separate inline constexpr std::size_t avoids that. Other places that loop over the three sources or hard-code 3 should also use the constant, and they still need a look. A cheap check is a static_assert that kPresetSourceCount equals the highest enumerator plus one, though it names that enumerator, so a source added after it would still pass. Runtime behaviour does not change.